The picker-view test's data source keeps every title string it hands out in a map keyed by component and row, only so that the +0 return stays valid. The strings should instead be autoreleased, the way the platform returns them, so the map and the std::map include can go. The test that relies on a delegate which answers no title also passes the shared test fixture's log object as that delegate, and it should use the fixture's actions object instead.

Right now ControlsPickerSource answers pickerView:titleForRow:forComponent: by formatting "c:r" with NSString::stringWithFormat. It stores the resulting Ref<NSString> in a titles map keyed by {component, row} and returns the raw pointer. The map is only there so the string outlives the call, because the method's result is +0. That works, but it doesn't match how a real delegate behaves. The map also grows for the whole life of the source, and it needs std::map included just for this.

The cleaner way is to return objc_autorelease of the freshly made string's pointer. That gives the same +0 contract and leaves the autorelease pool to keep the string alive. It also means the lambda no longer has to read self at all. I rely on the surrounding test harness having a pool active when the picker asks for titles. That probably holds if the fixture or the picker's reload path drains one, but I should check. If no pool is active, the string either leaks or gets released at the wrong moment. I'm keeping the type encoding "@@:@qq" and the "%ld:%ld" format exactly as they are, so the titles stay identical. The comment on the class changes to say the titles are autoreleased. Then the titles member and the include go away.

In ReloadAsksTheDataSourceAndTakesTitlesOnlyFromADelegateT… the delegate that "answers no title" switches from log to actions. Presumably the fixture in ControlsTestSupport offers actions as the object meant for this role, and I need to confirm it exists there. The assertions stay as they are. They still pin down that reloading asks the data source for two components with 3 rows in component 1, and the title checks should still see "c:r" strings only when the delegate actually implements the title method.